The unit mounts panel shows two mounted part names side by side on one line. A weapon or item whose name is longer than the panel allows runs into its neighbour or gets cut off, and today nothing warns about this when the catalogue is written. A name that is too long should be reported as a catalogue error, naming the part, instead of quietly producing a broken panel.

Right now WriteWeapons and WriteItems send each part's name through w.Text, the same as every other string. Text only adds the string to content.textLines and returns a line number. So a weapon or item name gets no length check at all, even though these are exactly the strings the panel places in pairs on a line. The other side of this work changes the panel bitmap so the barrel points up, away from the name, which the panel writes level with the socket. That leaves a fixed width for each name, and CataloguePictures::kPanelNameLength probably already gives that limit. I still need to confirm that the constant exists and is visible here, and that cstring is included for strlen.

I'm adding a small Writer helper just for mounted-part names rather than putting a check in Text, because Text also handles short descriptions and other strings that can legitimately be longer. The helper sets content.error to a message that quotes the offending name, and it still returns Text's line number so the output layout stays the same. The comparison is strictly greater-than, so a name of exactly the limit is accepted. If several names are too long, only the last one's message survives. A test should check both cases: a name at exactly the limit leaves content.error empty, and a name one character longer sets it with that name quoted.